Sending an order to the central server writes to two Firebird databases, the local one and the server. A crash between the two commits can leave them disagreeing. The transaction wrapper only supports starting, committing and rolling back. It needs a two-phase path, so a half-finished send stays recoverable and identifiable.

Today the transaction class wraps a Firebird ITransaction with `inicia`, `commit` and `rollback`, and `ativa()` reports whether a handle is held. There is no way to run the first phase of a two-phase commit. So the order-sending code cannot get the local transaction into a state that survives a crash until the server side is confirmed. I'm adding `prepara(descricao)`, which calls `prepare` with the description bytes. Firebird stores those bytes in RDB$TRANSACTIONS, and the sender can put the order numbers and computer name there for whoever resolves the limbo later. Because of that the argument is a QByteArray, and the header now includes it.

After a successful prepare the handle must stay held, so a later commit or rollback can still finish it. I'm also adding `abandona()`. It releases the handle without ending the transaction and leaves it in limbo on purpose, and it does nothing if nothing is active. Tests should pin down three things: a prepared-then-committed send, a prepare with no active transaction raising an error, and an abandoned transaction leaving a limbo record that carries the description.